The kit layer carries a number of public helpers and accessors that nothing calls. Examples are size conversion from another view, removing a single cursor rect, point and size makers, rect offsetting, unregistering dragged types, and several drag, print, panel and window getters. They add surface to maintain and test without serving any caller. They should go, and behaviour stays as it is.

In View, convertSizeFromView wraps convertRectFromView and returns the absolute width and height of the result. removeCursorRect searches cursorRects_ for an entry equal to the given rect and cursor and erases it. As far as I can tell neither has a caller. Cursor rects are only ever cleared as a whole with discardCursorRects and rebuilt in resetCursorRects. convertSizeToView, addCursorRect and discardCursorRects stay, so only these two definitions leave this file. Their declarations leave the header alongside the other dead helpers. These include makePoint, makeSize, offsetRect, unregisterDraggedTypes, printOperationWithView, Window::convertRectFromScreen and the unused drag info getters.

Some of these removals also take their backing state with them, and that needs care. Dropping draggedImageLocation leaves imageLocation_ with no reader, so I remove the field and stop setting it in DragSession::moveTo. closeKey_ would likewise lose its last writer in setCloseKeyEquivalent, and I still need to check whether anything else reads it. I still need to grep the whole project, including tests and any scripting bindings, for every removed name before I delete it. No new test is needed. The existing suite building and passing is the check that nothing depended on these names.